Exporting the history to CSV does not work when the program runs in a browser page. It asks for a file through a save dialog aimed at a Documents folder, which a page does not have. It then runs the export on a separate thread, which a browser build without threads cannot start. Users of the web version need to be able to export their history. The file should arrive as an ordinary browser download named after the date, followed by a message saying it was downloaded. The desktop behaviour must stay exactly as it is.

Today exportCsv builds a suggested path under the Documents location, or the home folder when that is empty. The suggested file name is "storia-formivia-<date>.csv". It asks the user through chooseFile() and appends ".csv" when the chosen name has no suffix. It checks store->readyToExport, then hands the work to a QThread created with QThread::create. The finished signal hides the progress bar, re-enables the buttons and reports either the error or the path it wrote. The destructor waits on exporting_ and on importing_. Both of those depend on threads and on a real folder the user can pick, and neither is available to a wasm page.

Under Q_OS_WASM I want a different flow. The file name stays as it is, but I build it once so both branches share it. The file goes to QDir::temp(), which lives in the page's memory, and there is no dialog. Once the export has succeeded I read that file back, hand the bytes to QFileDialog::saveFileContent so the browser downloads them, then close and remove the temporary copy. The message changes to say the history was downloaded under that name, instead of naming a native path. If the read-back fails to open the file, I report errorString and stop there. The worksheet screen uses the same pattern for its PDF, which keeps the two consistent.

For threading I split the lambda in two. One part is the work itself, which calls exportCsvFrom with the progress callback. The other is the "ended" handler for the UI. When QT_CONFIG(thread) holds, the thread path is exactly what it was: create the thread, parent it, clean it up on finished, then call ended. Without threads I call work() and then ended() directly, so the page waits during the export. The alternative is to keep the thread and rely on a threaded wasm build, but that would require cross-origin isolation headers the site may not send. Running the export inline is simpler and always works.

There are edge cases. In the inline path the progress updates are queued invokeMethod calls, so they probably only land after the export has returned, because the loop never spins in between. That is harmless, just not live. The "ended" lambda has to return early when there is an error, so nothing tries to download a file that failed. The destructor's waits must go inside QT_CONFIG(thread), since on that build the thread members can never be non-null. The import side needs the matching treatment: getOpenFileContent writes the chosen bytes into a temporary folder and reuses a shared importChosen path. The storage code also needs a journal mode the page's storage sync can see. I also need to confirm the header declares exporting_ and importing_ in a way that still compiles when threads are off.

A test should cover the desktop path unchanged. That means the thread is used, the suffix is appended, and the message shows the native path. For the wasm build it should check that the temporary file is gone after the download and that an export error is reported without attempting a download.